A sort run can be killed in the middle of copying a photo, and its record names that copy so a later resume can settle it. If, before resuming, the user moves that species folder to another disk and links it back into the destination, the resume must not reach through the link to change, remove or finish that copy. It should leave the outside folder untouched, warn in plain words that the named copy sits behind a link to a folder elsewhere and was left alone, and refuse to go on until the folder is back inside the destination.

Resuming a killed run reads the journal that `RunJournal::begin` and `copying` wrote. For an entry still marked as copying, the resume decides what to do with the half-made file at the recorded path, which here is the heron folder plus `IMG_0002.jpg`. Earlier tests cover a destination folder that is already a link before a run starts. The case that still needs handling is the link appearing after the kill. The recorded path still spells a location under the destination, but resolving it now lands outside it, in a folder the user moved on purpose. I need to check whether the settling step in `SortEngine::resumeInput` looks at the resolved location. If it only trusts the spelled path, it could delete or rewrite a file on the other disk.

The fix belongs where the journal's copying entries are settled. Before acting on a named copy, it should walk the path's parent components under the destination. If any of them is a symlink, it should take no action and add a warning to `carried->warnings`. One obvious alternative is to canonicalise and then compare prefixes. That tells me the file is outside, but it does not tell me which component is the link, and the warning should name the linked folder ("reached through" the heron folder). It should also name the copy relative to the destination, using the same quoting and wording as the existing link warnings, so the user sees their own folder names.

Leaving the copy alone is not enough on its own. The run itself must not continue into a destination whose species folder points elsewhere, because later copies would land on the other disk. So the engine's run should stop with a fatal error and keep the paused record in place, so the user can move the folder back and resume again. I should confirm this refusal comes from the existing linked-folder check at run start, and is not something I have to add. I also need to check that a fatal stop here does not clear `PausedRun`.

There are some edge cases to keep in mind. The link may be the species folder itself or a deeper component. The copy behind the link may or may not exist. A dangling link should probably be treated the same way. A journal entry whose path does not go through a link must keep its current settling behaviour.

The test should build a real journal with one copy in progress and a pause record. Then it should move the folder out, link it back, and snapshot the outside tree. It should pin four things. After `resumeInput` the outside tree is unchanged. The single warning has exactly the expected text. Running the resumed input ends with `StopReason::Kind::fatalError`. After that run the outside tree is still unchanged and `PausedRun::read` still finds the record.